Adding channels from the channel list to a tree sometimes links a new node to the wrong channel. When the tree's TREE file layout cannot tell two channels apart, the new node's reference finds a channel that comes earlier in the list. Short references keep only SID, frequency and position, and layout 107 keeps no PCR. The tree then shows that other channel, and a reload would show it too. Such an add should be refused as a whole, with an error that names the first offending channel and the channel its reference finds. Nothing should change and no undo step should be left.

Today `AddChannels` builds a reference for each entry with `RefOfEntry` in the file's layout, puts it in the splice and records the edit. The only refusal comes from `RefOfEntry` itself, when the layout cannot reference the channel at all, such as a short reference for a frequency off the 500 kHz steps. Nothing checks what the new reference will actually find. Linking works "as a TREE load would", so a reference that matches an earlier channel links there. The existing test for added references shows this: adding entries {2, 0} yields "2:B->1", so the node made for entry 2 points at entry 1. That test has been pinning the bad outcome and should add {1, 0} instead.

The fix is to check each reference as it is built. `MatchNow` asks the index what the reference finds. If the result is neither `kNone` nor the entry itself, the add is refused with an `Error`. I want the check inside the existing loop, before `Record`, so a throw leaves the list, the tree and the undo history untouched. I should still confirm that `MatchNow` has no lasting effect on the index, since it is not const. I considered forcing the link to the entry's own channel instead. That would show the right channel now, but the file would not keep that link: reloading would move the node to the earlier channel. Silently skipping the entry would also hide what went wrong. Refusing with a clear reason is the honest choice.

Some cases need care. Entries are checked in the order given, so a selection like {0, 2, 1} is refused at entry 2 even though entry 1, the one it collides with, is also in the selection. The earlier channel is the problem, not whether it is being added. A channel that comes first is never refused by its own later twin, so adding entry 1 alone still works and can be undone. The message needs a new template in the msg module, listed with the others. It takes both names and both numbers, shown one-based, and says the tree would show the other channel instead. The header comment for `AddChannels` should mention the new refusal and that nothing changes.

Tests should cover two cases: short references with equal SID, frequency and position but another TID, and layout 107 with identities that differ only in PCR. Each should try a single entry and a mixed selection. Each must check the exact message text, an unchanged snapshot and no undo name. Each should then check that the earlier channel adds and undoes normally. A UI test should confirm the error box appears, the tree stays as it was and undo stays disabled.